The recording drawing surface overflows int arithmetic when it is given extreme but legal values. Examples are very long strings, huge font heights, many wrapped lines, and coordinates near the ends of the 32-bit range. Text cells, DrawText's calculated rectangles and line positions, and the LoMetric/HiMetric coordinate conversions can wrap around or hit undefined behaviour. I want every such input to produce a result held within the 32-bit range, with ordinary values giving the same results as today. This matters because the format fuzzer is about to draw whatever formats it reads through this surface.

Today RecordingDc does its geometry in plain int. TextWidth multiplies the character count by CharWidth(m_font) after casting the count to int. MakeText works out the left edge, the upper edge and the cell corners with int additions and multiplications. DrawText multiplies lineHeight by the line count, adds the widest line to rect.left, and places each line at rect.top plus down times lineHeight times the index. Each of these can leave the int range with a long string, a big font or a rectangle near INT_MAX or INT_MIN. Signed overflow there is undefined, not just a wrong number.

The mapping functions have their own traps. LogicalToDevice and DeviceToLogical negate p.y, which is undefined for INT_MIN. They also multiply the coordinate by m_dpi in whatever type that is, and then cast std::lround's result straight to int32_t. A far-out logical point at 600 dpi can produce a device value outside int32, and lround itself has no defined result once the value passes the range of long.

I'll widen the working values to 64 bits and pull the results back into the 32-bit range only at the end. In MakeText the width, height, ascent, left edge and upper edge become int64_t, and each cell corner is saturated separately. TextWidth does the multiplication in int64_t and saturates the product. DrawText computes the total height in 64 bits and uses saturating adds for the calc-rect right and bottom edges and for each line's top. It computes the centred x from box.right minus box.left minus the width in 64 bits, because box.Width() can itself overflow. For the mappings I'll add a small local helper. It multiplies in double by a precomputed factor, clamps to ±1e15 so llround stays well inside long long, and saturates. Negating the scale factor instead of the coordinate removes the INT_MIN case.

I could reject or clamp bad values where the format is read, or where elements are placed. The other drawing code is already bounding rectangles and fonts for the places it draws. But RecordingDc is a general Dc, and anything may hand it arbitrary text and points. Saturating inside it keeps the surface total without relying on every caller. Saturating instead of failing also keeps a cell's left edge at or before its right edge in the common cases, so downstream clipping stays sensible.

One subtle point is rounding. Multiplying by m_dpi / 254.0 in one step can differ from multiplying by m_dpi and then dividing by 254.0 in the last bit. A value sitting on a half could then round differently. That should be rare at ordinary dpi, but a test should confirm that typical LoMetric and HiMetric round trips give the same points as before. The includes also move to directory-qualified paths ("base/recording_dc.h", "base/text_layout.h") to match the other sources. Saturate32 and AddSaturated need to be reachable from those headers, which I still need to confirm.

Tests should pin down the following. TextWidth of a long string under a huge font returns the int32 maximum rather than a wrapped value. A right-aligned MakeText at an x near INT_MIN yields a saturated left edge. DrawText with kCalcRect near INT_MAX gives a saturated right and bottom edge and a saturated height. LogicalToDevice with y equal to INT_MIN under LoMetric at 600 dpi gives a saturated positive device y. Beyond those unit cases, the format fuzzer will now draw every read format through design, screen and print RecordingDcs. That exercises all of this under the sanitizers, so it should stay clean.